Angles drawn seen from the edge of a leg show the inner line at a fixed fraction of the leg width: a quarter of it, capped at 1 drawing unit. That is not the angle's real thickness. Detail drawings should place that line at the listed thickness, so the sections read correctly.

Today DrawRotatedStrip offsets the inner line from the first edge by t = T / 4, capped at 1. T is the strip's width in drawing units. For an angle leg the line should instead sit at the section's thickness. The joints that draw cleat angles know that thickness, as angles.thickness in the plate-with-angles detail, so guessing it from the width is simply wrong there. Other callers probably draw strips that are not angles, so their look should not change.

I'll move the body into a new DrawAngleStrip that takes t explicitly. DrawRotatedStrip then becomes a thin wrapper passing std::min(T / 4, 1.0), the same value as today. I prefer this to adding a defaulted parameter: the old call sites need no change, and the name says what the caller means. It needs a declaration in the header. The angle callers switch over, passing U(angles.thickness) so t is in drawing units like T. A test should pin DrawRotatedStrip's output as unchanged, and check that DrawAngleStrip puts the inner line exactly t from the edge on the side chosen by Side.